The check that no output overwrites the profile file, and that no two outputs write the same file, costs far too much when a run names many outputs. For each pair of names it asks the system about both names again, so the work grows with the square of the output count. A run may name a thousand outputs. Each name should be resolved once, and only the comparisons should be repeated. The answers must not change: the null device never clashes, names on Windows still match regardless of case, and standard output never matches a file.

On Windows, `platform_same_file` answers a single pair of names. It first returns false if either name is "NUL". Otherwise it looks up both names with `name_index`. If both exist, it compares volume serial and file index. If exactly one exists, or either name is null, it returns false. If neither exists, it builds a wide key for each with `new_file_key` into two static buffers and compares them with `CompareStringOrdinal`, ignoring case. The export check calls this for the profile against every output and for every earlier output against each new one. So each name is opened and resolved again and again, which is quadratic system work.

I want to split the one question in two. The first part resolves a name once into a value: unresolved, existing (volume and index), the null device, or new (its key). The second part compares two such values without touching the system. `platform_same_file` then becomes the composition of the two, so its meaning holds by construction. I prefer this to caching results inside `platform_same_file`, because the caller already holds the whole list and can keep one resolved value per name in a vector. The shared declaration belongs in the header, the POSIX implementation needs the same split, and the export loop has to resolve the profile once and each output once.

The Windows details need care. The new-file key comes from a single static wide buffer, so I copy it into the identity right away as raw bytes. The comparison then has to pass explicit character counts to `CompareStringOrdinal`, not -1, because the stored string is not a wide C string. The 64-bit index is built from the high and low halves. "NUL" becomes its own kind and matches nothing, not even itself. A null name (standard output) that `name_index` does not find falls through as unresolved and matches nothing. An existing file never matches a new one. These follow the old rules, but whether `name_index` handles a null name the same way as before probably deserves a look.

Tests should check that the composed answer equals the old pairwise answer in every case. That means two spellings of one existing file, names differing only in case for a file not yet created, "NUL" against itself, standard output against a file, one existing name against one missing name, and a name that cannot be resolved. The export check should still report the same messages for a profile clash and for duplicate outputs.